When a voice plays a sample fast enough that its kernel must be narrowed below full cutoff, the reader does not get the fast row-blended, eight-wide path that full-cutoff reads use. Transposed-up voices should get that path too, with the same filtering as before.

Today the table holds precomputed rows only for cutoff 1. Any narrower cutoff, down to 0.5, probably builds its taps one by one from the curve on every read. I want the stretched kernel laid out exactly like the table's rows, so the reader can blend two rows and apply them in steps of eight. Building it belongs on the builder thread, alongside the octave copies, with one kernel per semitone's cutoff. It cannot be built on the audio thread. So SincTable gets a way to build one from a cutoff: halfTaps grows to ceil(halfTaps / cutoff), the tap count rounds up to a multiple of eight, and there are phases + 1 rows so that p + 1 stays in range.

Each tap reads the curve at its distance times cutoff × phases, linearly interpolated, and is scaled by cutoff to keep unity gain. Taps whose index reaches curveLength stay zero. Reading points[i + 1] for i just under curveLength needs a guard point past the curve, so that still needs a look. A test should check four things: widening at cutoff 1 closely matches the table rows, the tap count is a multiple of eight, a cutoff of 0.5 stays within the reader's mostTaps, and each row sums to about one.